When a listed parameter's value prompt opens, the control builds, fills and positions the popup list itself. It reaches into the graphics object's popup colours and text, and it depends on the popup type directly. The graphics layer should own opening a list prompt, as it already does for text prompts, so controls just ask for one.

Right now IControl::OpenValuePrompt handles the two cases differently. For an unlisted parameter it calls graphics->PromptParamValue. For a listed one it builds the popup itself. It constructs a PromptPopup at the control's drawRect corner with a width of 70 and the graphics object's popupText, popupFillColour and popupLineColour. It then attaches it, marks it as the open popup, hides it, adds every entry of param->valueTexts, centres it on itself, and opens it with paramIndex. So this file includes PromptPopup.h and knows the popup's whole lifecycle.

I'll move that sequence unchanged into a new IGraphics::OpenListPrompt(control, param) method. It returns early if either argument is null and calls control->CentrePopupOnSelf, which probably has to be reachable from IGraphics. The control keeps its call to MarkPaintPending. Once the include moves to the graphics side, this file no longer needs it. A test should check that a listed parameter still opens a popup centred on the control, with one item per value text, that it is registered as the open popup, and that choosing an item sets the right parameter.